On damaged MP3 files the streaming MusicDecoder gives different samples after a seek than a decode from the start gives. mpg123's output for a broken frame depends on what it decoded before, and its seek index can point at other frames. The fuzz harness only accepts this because it allows a tolerance of -60 dB. The aim is that every frame holds bit for bit the samples that decodeMusicFile produces for the whole song, however the frame is reached. The inputs the fuzzer found should become a regression test.

Today the MP3 fuzz harness reads a file from the start. It then seeks to a few targets and compares each chunk against that linear read. The comparison allows a difference up to kSameSample, which is 1/1024. The harness's comment admits the cause: after a seek, mpg123's filters start from other rounding residues, and in damaged files the frames around a broken one decode differently (up to 2^-13 in damaged 22 kHz files). A listener would not hear that, but positions and samples that shift with the access path are a weak contract. Nothing yet checks that the streaming decoder matches decodeMusicFile at all.

The decoder itself presumably needs to make a seek reproduce the linear decode exactly. Fixing that part is outside this file. Here I pin the contract down, rather than keeping a tolerance that only hides drift. In the fuzzer I replace the per-sample bound with a bit-for-bit comparison using sameBits. I move the finite-sample check onto the whole linear read. I also require decodeMusicFile to give the same length and the same bits.

The unit test takes the four corpus files the fuzzer found and locates them through DOVRIX_SOURCE_DIR. First it checks that lengthFrames equals the whole decode's frame count. Then it seeks in a deliberately non-monotonic order: last frame, middle, zero, a third, and exactly the end. After each seek, positionFrames must equal the target and a 512-frame read must be clamped to what remains, which is zero at the end. The samples must compare exactly equal to the whole decode at that offset.